Pagaluz can only calculate with its built-in pay scale, "Haberes Agosto 08", so nobody can work out a payslip under a newer scale. Users should be able to give a scale file with `--scale` for a single run, or load one from the data entry screen so it is kept for later starts until they choose the built-in scale again. The scale in use should head the payslip and show on the data entry screen. A faulty file should be reported with its line and column and change nothing. A kept copy that can no longer be read should be reported at start, and the built-in scale used instead.

This application-level test file already covers loading a position table. A helper chooses the file through an injectable chooser and clicks "cargartabla", `storedCopy()` names where the table is kept, and cleanup removes that copy and its ".ilegible" twin. The scale feature needs the same coverage. The app now holds an `m_scale`, passes it to `PayCalculator`, hands it to the payslip screen and writes its name into saved data. None of that is tested end to end from here yet.

I follow the table pattern. `storedScale()` returns `ScaleStore().path()`, and cleanup removes both that path and its ".ilegible" form, so no test inherits a scale from an earlier one. The sample alternative scale comes from `pagaluz::test::otherScaleText()` in a shared `OtherScale.h`, so this file and the documents test use the same text and don't each carry their own copy. `loadScale` sets the data entry screen's scale file chooser and triggers the "cargarescala" action directly. The "escala" tool button probably opens a menu, and triggering the action avoids showing a popup during a test.

The first test covers the start-up path. `chooseStartingScale` with a file gives no message. The worked example, calculated with it, shows "Haberes Marzo 09" in Label3 and $1050 in Label1_0, which is 1500 × 0,700 and proves the scale really reaches the calculator. No stored scale appears, because `--scale` lasts for one run only. A second app gets the same text with an extra "sobra = 1" line. It must show a message whose informative text starts with "línea ", and it must keep the built-in "Haberes Agosto 08".

The new "escala" button is placed on a form full of hand-positioned controls, so I check geometry. Its rectangle must not intersect any named direct child of the data entry screen other than itself. The failure message names the control it overlaps.

The kept-scale test runs in three stages, each with a fresh app, so that "kept for the next start" is really exercised. In the first, loading the file stores a byte-for-byte copy. Label10 reads "Marzo de 2.009" and the button reads "Escala: Haberes Marzo 09". A broken file then produces a message that says "sigue en uso «Haberes Marzo 09»", with a line number in the informative text, and both the active scale and the stored copy stay unchanged. In the second, starting with no scale argument picks up the kept copy. Triggering "escalaincorporada" restores "Haberes Agosto 08" and "Agosto de 2.008" and deletes the stored file. In the third, I copy an unreadable file into the store myself. Starting must then report "La escala guardada…" and fall back to the built-in scale. I compare by scale name through `app.scale()` rather than by calculated amounts wherever the name is enough, which keeps these tests independent of the pay figures.

Elsewhere, the app probably refuses a scale with more seniority brackets than the data entry screen offers, and the documents and payslip screen tests cover the scale name in saved data, the PDF title and the comparison. Here I only need the includes for `OtherScale.h`, `ScaleFile.h`, `ScaleStore.h`, `QAction` and `QToolButton`. I still need to check that `scaleName`, `contentsOf` and `tableFile` helpers exist or add them alongside the others.